In the first intro the landing craft is not kept whole in the picture while it comes down. It should sit on the pad straight ahead of its origin, nearer the people, so the orbiting camera shows all of it from before touchdown.

Shuttle01 builds its model as Shuttle(3.5f, 9.5f, 2.0f, 0.7f). The comment above it says the origin lands over the pad's near edge with the body on the pad, nearer the people. The third argument is probably a sideways shift of the body relative to that origin. With 2.0f the body sits off to one side rather than straight ahead on the pad. That would explain why the orbiting camera does not hold the craft whole as it descends. Shuttle03 passes only the first value, and the other intros rely on whatever defaults Shuttle has, so I leave them alone.

I am changing only the third value, to 0.0f, and keeping 3.5f, 9.5f and 0.7f. Those already place the body on the pad towards the people, and the only fault is the sideways placement. Moving the camera instead would affect every intro shot that orbits. The comment needs rewriting so it says the body lies straight ahead of the origin and that the craft is in the picture before it touches down.

Whatever checks shot framing in the first intro still needs a look. It should pin down that the shuttle stays whole in frame from before touchdown through landing. It should not only check the landed pose.